When a workspace search returns many prompt hits, with thousands or tens of thousands of matches, building the results list is slow and uses a lot of memory. Every hit gets a complete display tile right away, with copies of the result's text and its task's details, even though only a few rows are ever on screen. The results list should organise hits cheaply and pay for a row's display data only when the row is shown. Tests should be able to confirm that an answer does not do per-hit tile work up front.

Right now the organiser's EntryWriter builds a full WorkspaceSearchDialogTileData for every hit as it appends the entry. It calls resolve with the unit's summary, the repository order, the stale flag, the result index and a reference to the DialogSearchResult. So each WorkspaceSearchResultsDialogEntry holds a tile with copied title, preview and result text. The cost grows with the number of hits, not with the rows visible. Comparing two view datas also compares all those tiles.

I plan to make an entry just two indexes: the result index and the task (unit) index. The view data will own one vector of WorkspaceSearchResultsTask, each holding a shared summary and an optional repository order, plus the results list. A tileOf on the view, and on SearchResultsContent, builds the tile on demand. I considered caching tiles lazily inside the entry instead, but that keeps per-entry storage and mutability in a value type that uses a defaulted operator==. Plain indexes keep the entries trivially comparable. Task equality has to compare the summaries by what they hold, not by pointer, because the same task can be rebuilt into a different shared_ptr.

The stale check moves. Task::tileOf passes true for includeStaleResults, so the organiser must still filter out stale hits before they become entries; I should confirm that still happens upstream. Callers that read dialog->tile, such as quickSearchSidebarScope, must call tileOf instead. The content type needs the tasks and results carried alongside the entries. Separately, building the summary lookup belongs once per set of summaries rather than per answer. Tests should count tiles made through a static madeCount: organising an answer makes zero tiles, and asking for a row makes exactly one.